Clicking Split in the confirmation dialog freezes the whole window until every part file is written. On long sources that can take a while. The window should stay responsive, show progress, and block edits that would change what is being written until the split finishes.

Right now ConfirmDialog::onSplitClicked sets a wait cursor and calls doc_.Split synchronously on the GUI thread, then reports the result. Nothing repaints and the progress bar cannot move while files are written. The dialog is getting a runner that does the split on a worker thread and signals started and finished. The main window then has to do what the old blocking call did for free: stop every command that could change the cuts or the settings. In connectPanels I hook the runner's started signal to set busy_, disable commands and show the busy cursor, and its finished signal to undo all three. I reuse the existing busy mechanism rather than inventing a separate lock, because open already relies on it to refuse edits. The existing partsWritten connection should still refresh the part list afterwards.

There are edge cases elsewhere. Closing the window or destroying it mid-split must wait for the runner so the user's files are complete. onStatusTick should read the runner's percent while it runs. A test should check that the window is busy and the split frame is disabled during the split, and that a double-click then adds no cut. Once the runner finishes, both parts should be written and listed as Saved, and commands should be enabled again. Existing tests must wait on the runner after clicking.